The drag-settle figures in the benchmark give the time from the last motion event to the swap that shows the final camera in the viewer's front view. When they run under a real desktop compositor, nobody can tell how much of that time belongs to the viewer and how much to the compositor's own frame pacing. A large number might be our fault, or it might be the best any window can get there.

In drags-only runs, each rate should also report a floor: the same drag over a bare window of the same size, paced the same way. The viewer's settle can then be read against what the compositor allows.

Today `measureSettle` does everything in one function. It builds a `ShownViewer`, finds the front viewport and records a (time, camera x) pair on every `frameSwapped` of its surface. It works out the anchor and the drag distance, which is the larger of a third of the view's width and one pixel per event at the given rate. Then it drives the press, the glide and the release, and returns the time from the last motion until the first swap that presents the exact final x. `measureSettles` repeats this, and `main` turns the samples into one figure per rate, judged against `settleBudget`. Nothing in that figure separates the compositor's latency from ours.

To get a floor I need a second subject that goes through exactly the same drag. So I am splitting the function. The drag and the search for the presenting swap move into a shared `settleOf`, which takes the anchor, the distance, the camera and the swap log. The distance rule moves into `dragDistance`, so both subjects use one formula. `measureSettle` keeps the viewer setup and can report the front view's size through an optional out parameter. `measureSettles` passes that pointer along.

For the floor I would rather build on the existing `FloorWindow` than start a fresh widget, because it already renders the scene with a camera on one surface. A bare `QWidget` would bring in the backing-store path and stop being comparable. The subclass records the press position and moves the camera by the last x minus the current x on each left-button motion, so the camera moves by -dx. That is what lets `settleOf` know the final x exactly, as it does for the front view. It then calls `requestUpdate()` and handles `UpdateRequest` by rendering and calling a `swapped` hook. This is one request per motion, served at the compositor's next frame with the newest camera, which is the pacing the front view uses. I have the hook log the swaps myself, because this window's swaps are not logged through a `frameSwapped` connection the way the viewer's are.

There are a few edge cases. The floor window must be the size the front view actually had, so I take `viewSize` from the viewer run rather than guessing it. The floor has to be exposed and placed by the desktop before any input arrives, and I call `qFatal` if it never shows. Even once placed, the first frames may still be settling, so a short sleep and an event flush come before the anchor is computed. The y sign in the floor's camera move does not affect the measurement, since only x is compared. The floor runs only when `dragsOnly` is set, so full runs cost no extra time.

This needs changes elsewhere. `Desk` currently works only with `QWidget`, so it needs `toScreen` and `waitForPlacement` overloads for `QWindow`. The virtual `contentsArea` then has to take a `QWindow`, which touches every desk implementation. The new report row repeats the viewer's median and p90 and puts the floor's median where the budget usually goes, with an empty criterion. Its description names the surface size and the floor's p90, so it reads as a comparison rather than a pass or fail. I still need to check how `report` treats an empty criterion.

To check the change, I would run a drags-only pass under each desktop backend. Every rate should give both rows, with a finite, non-negative floor settle. I would also confirm that a floor drag really ends at the computed final x, because otherwise `presented()` never finds its swap.